Masks are handled as four-byte colour images, so a purely grey mask costs four times the memory it needs, and a mask much larger than the output is kept at full size. Mask loading is to keep grey masks at one byte a pixel and reduce oversized masks to the output's size. The test support can currently only write colour PNGs, so it cannot express these cases. Tests need a way to produce an 8-bit grey PNG from a per-pixel level, and a PNG with very large dimensions that is still only a few kilobytes on disk.

Today this support file writes PNGs only through pngBytes, which hands a four-component RGBA buffer to stbi_write_png_to_func and collects the output into a string with an inline lambda. That is enough for the colour mask tests, but the new decoding keeps grey images at one channel. I want a test input that is grey at the file level, not only colour pixels that happen to be grey; the mask image tests cover both. For the texture tests I need a grey PNG with an odd row length, such as 5 x 3, so that the upload has to cope with rows that are not four-byte aligned.

For the 8-bit grey writer I can reuse stb: fill a width*height byte vector from a level(column, row) callback, then call stbi_write_png_to_func with one component and a stride of width. I am adding the string-appending callback as a named function, which only the grey writer uses; pngBytes keeps its inline lambda. That needs the vector include here, and the header declaring these functions probably needs to include functional for std::function, which I still need to check.

The large case is harder. An 8-bit grey image at mask-breaking dimensions would allocate width*height bytes just to build it, and stb_image_write has no 1-bit output. So I build the PNG by hand. Each row is a filter-none byte followed by (width+7)/8 bytes, all 0xff or all zero, so padding bits in a width that is not a multiple of eight match the rest. I deflate this with stbi_zlib_compress at level 9. IHDR holds big-endian width and height plus bit depth 1, grey colour type, deflate, filter method 0 and no interlace. Each chunk is written as length, type, data and a CRC over type and data, using stbiw__crc32, which is available because the implementation is compiled statically into this file. Then IEND. The compressed buffer must be released with STBIW_FREE.

The tests should check that a grey PNG decodes to one channel with the exact stored bytes, that colour stays four channels, and that a fit reduces each side on its own. The huge 1-bit files probably drive the oversized and refusal cases, likely inside a capped child process writing to a temporary directory.